The `menutone defaults` tool treats the shortcut colour keys as plain integers. Writing a number with no palette entry, such as -1 or one past the last colour, passes silently, and the tweak then shows no colour with no hint why. The write should still go through as asked, the way Apple's `defaults` behaves, but it should warn that the value is not a colour index and give the valid range. `--resolved` should keep printing these keys as numbers. `defaults delete` of a single key should follow the same locked read-change-write path as every other change, and its error messages should stay exactly as they are now.

The settings store now marks the five shortcut colour keys with their own SettingsValueType, ColorIndex, instead of Integer. That header has also moved from shared/ to store/, and the palette's kColorNames sits beside it in PaletteIndex.h. This tool switches on the value type in two places: printResolved, which formats the `--resolved` output, and warnAboutMenutoneKey, which checks a written value's type. Both must accept ColorIndex. In both, a colour index behaves as an integer. It reads through intPref, prints with std::to_string and goes into the JSON as a number, and the type check expects PropertyListValue::Type::Integer.

The new behaviour is the range warning. The valid indices run from 0 to kColorNames.size() - 1. I warn only when the type already matches, the key is a ColorIndex and the integer falls outside that range. I still write the value: Apple's tool writes whatever it is given, and the tweak already reads an unknown index as no colour. The message names the value, the range and the key, so the user knows the result will be no colour. If the value is not an integer at all, the existing note about the stored type fires instead, and the range check stays quiet because isExpected is false.

The second part concerns changeDomain. It always appended "; defaults have not been changed" to an error, and it had a single fixed message, "Domain … does not exist", for a refused missing domain. That is why defaultsDelete kept its own copy of the lock, load and write. Its Apple-style texts, "Domain (x) not found." and "…not found.\nDefaults have not been changed.", cannot pass through a helper that adds a suffix and owns the missing-domain wording. I could have added a flag to suppress the suffix, but that only shifts the special case somewhere else. Instead, each caller now writes its full message. The array-add, dict-add and rename errors append a shared kUnchanged constant, so their text stays the same. MissingDomain becomes a small struct that carries an optional refusal message, built with create() or refuse(message). Rename passes its old "Domain … does not exist" wording, and delete passes its own.

Delete then becomes a closure over changeDomain. It answers the not-found text when the key is absent, and otherwise removes the key. It now runs the same steps as every other change, including the folder creation before the write. The shared helper probably also handles the write failure and the Menutone notification; I need to confirm that before removing delete's own versions. One ordering detail changes: the unreadable-file check now comes before the missing-domain check. The two states are exclusive, so no message should differ.

The settings bundle is moving to SettingsStore::change and MenutoneSettings::read at the same time. That is why the bundle's changeSettings template and its lock include go away. I only need to confirm that this file's includes build against the new store/ paths.

Tests should pin down several things. Writing -1 and lastIndex + 1 to a colour key must write the value, print the warning and exit successfully. Writing 0 and the last index must print nothing extra. A string written to a colour key must get only the type note. `--resolved` must print colour keys as integers in both text and JSON. A delete of a missing key must print Apple's two-line message once, with no doubled suffix. A delete in a missing domain must print "Domain (x) not found.". Rename and array-add errors must keep their exact wording, and all of these failures must leave the file byte-for-byte unchanged.